The "Поиск по префиксу" field in the station panel upcases what the operator types, but it does not look anything up. Typing a call-sign prefix should find the matching country or region. It should then move the correspondent's point on the world map to that place and refresh the country, distance/azimuth readout and path, so that operators don't have to pick the point by hand.

The world map panel already has Chart2MouseMove, which takes a point, fills MapDist and MapAzimuth from PointReadout and redraws the great-circle path with paint_peleng. It also has Chart2Click, which tells the station panel about a picked point through correspondentChosen. Nothing handles the prefix field, so I am adding a public handler on the panel that takes the typed text and reuses that readout-and-path pattern. The panel also gets a new signal carrying lat, lon and the matched name, so the station panel can fill State and the coordinate edits. I am keeping this apart from correspondentChosen because an empty name has to mean "no match".

Edge cases: the text is upcased first. An "R…" call without a call-area digit yields no search key, and then nothing should change. When no row matches, the name stays empty and MapLat and MapLon keep the last point, while the country line still shows the typed text. A test should type "ra3a" and expect Moscow's coordinates, the country line "RA3A, Russia, Moscow" and a non-empty path. With "QQQ" it should expect an empty State and unchanged latitude.